Adding a competitor to a pool database writes into whatever file is there. It writes even when the Poule table is missing, when a column is declared so that a score like "0100 " would not stay text, or when the file is damaged. The write should be refused before it happens, with an error naming the file and the faulty table or column, and the file left untouched.

Today Ajoute_Combattant_Poule opens the pool file with platform::Database::open in OpenExisting mode and inserts straight away. Nothing checks that Poule exists or that the columns are declared the way kTables expects. SQLite stores a value according to the declared type, so a TEXT column declared as INTEGER would turn a rank or a score into a number. A damaged page would also take the write and lose it. I want one opening function in Base_Categorie, declared in this header, that every caller of the pool database goes through. Putting the checks at each call site would let them drift apart. The function requires Poule. For every table of kTables that is present, it asks checkColumns to match each column, text for width > 0 and number for width 0. Tables that are absent are skipped. Last, it runs quickCheck.

The header now includes platform/database.h so it can return Result<Database>. A test should feed several bad files: a score column declared to store numbers, a damaged page, Classement declared INTEGER, a missing column and no Poule table. It should expect Malformed with the path and the offending name in the message, and file bytes that are unchanged.